The wizard test for a mode that selects no cruise only covers cruise lists whose cruises have all been tested already. A station database whose cruise list is empty is not covered. In that case the wizard should also say that nothing is selected and stay at its start, checking nothing and changing no mark, for the mode that would otherwise take every cruise.

The test AModeThatSelectsNoCruiseSaysSoAndChecksNothing loops over tuples of mode, marks and reason. For each case it sets the given marks on every row of "marlin_demo-QCCruise" with an update, snapshots the QCCruise columns, chooses the mode and presses Next. Both current cases, mode 1 with ChDepth set and mode 2 with every test column set, empty the selection by marking. Neither exercises a cruise list that is simply empty. That case is worth pinning now because cruise lists matter elsewhere, and the work-table code now weighs a history by whether its cruise list holds cruises, each of them in the database under its number and name.

I am adding a third tuple: mode 0, empty marks, reason "the station database lists no cruise". Marks is a C string, so I branch on *Marks. Empty marks mean delete every row of the table, and anything else keeps the existing update. This is simpler than a separate test and reuses the same assertions. With no rows, the Before snapshot is empty, and the check that nothing changed still holds. The case should pin three things: the wizard reports that nothing is selected, it stays at its start, and the table stays empty afterwards. I update the comment above the test to name the new reason.